Opening a large delimited file, with a million or more lines, spends much of its time touching fresh memory rather than doing useful work. Splitting the text into lines builds the line list several times over before it is final. Building the columns makes one thread size every column before any data goes in, and with a single-column file nothing runs alongside that step. I want these loads to be noticeably faster, especially for very tall files and one-column files. The lines and cells produced must stay exactly as they are today.

Today `SplitLines` cuts the text at LF boundaries into one part per thread. Each thread walks its part with a `LineCursor` and pushes spans into its own vector. The parts are then joined: the first vector is moved, reserved to the total, and the others are inserted after it. For a million lines, each span's memory gets faulted in while the vector grows, touched again on every reallocation, and once more in the joined copy. In `BuildDelimitedColumns`, the thread count is clamped to the number of sample fields, and thread 0 resizes every column to `layout.rows` before it starts its own share of filling. With one column there is one thread, so millions of empty cells are made strictly before any field is read.

For the lines, I'll count first and write once. Each thread counts the lines of its part. A prefix sum turns those counts into each part's first index. The output is reserved, hinted with `AdviseLargeFill`, and resized in one step. A second parallel pass then writes each span straight into its slot through `field_scan::ForEachLine`, capped at the slot count. Keeping per-thread vectors with a better size guess would still need the join copy. Rereading the text to count is cheap next to the page faults it saves. For the count I'll scan 64-byte blocks with `field_scan::MaskBlock`, falling back to `MaskBlockBytes` for a short tail. A line ends at every CR, and at every LF that is not the second half of a CR LF pair. An unended last line also counts. A CR in bit 63 has to carry into the next block's bit 0, which is why the shifted CR mask is ORed with the carried flag.

The hard edge is agreement: the count must match exactly what `ForEachLine` emits, or slots are left zeroed or the writer is cut short. Parts always start just after an LF or at the start of the text, so a CR LF pair never straddles two parts, and the carry never has to cross threads. Other cases to get right: empty text and empty parts, which count zero; text ending in a lone CR; a CR LF pair split across a 64-byte boundary; CR-only files; and more threads than lines.

For the columns, I'll keep the clamped count of filling threads and add one spare thread when the requested threads exceed the sample fields. The spare thread reserves, advises and resizes the columns while the fillers work. When there is no spare, thread 0 still sizes before filling, as now. The fillers write into their `ColumnShare`, not into `columns`, so sizing can overlap with filling. It's worth confirming that `FillColumns` never touches `columns` directly. The field split now divides by the fill count, not the total.

`AdviseLargeFill` moves out of the file I/O code into `base/large_fill.h`, so this file no longer depends on file I/O for it. I still need to check that the large-fill header and the `field_scan` declarations are reachable here, probably through `parallel_load.h`. The `file_lines.h` include goes away, since `LineCursor` is no longer used. `<bit>` is needed for `std::popcount` and `<cstdint>` for the masks.

Tests should compare `SplitLines` against the old `LineCursor` output for every thread count from one up to more than the line count. Inputs should mix LF, CR LF and lone CR endings, put pairs at offsets 63/64 and at part boundaries, and include empty text, a missing final newline and a trailing CR. For columns, a one-column file loaded with several threads must give the same cells as a single-thread load.